When the simulator server fails to start (the world file fails to load, the socket path is too long, or it cannot listen), it returns an error but leaves its world tree behind. Private runs then cannot clean up their temporary world directory. Failed startups should leave nothing behind.

Today `zelsim_serve` stores the world name, calls `reloadWorld`, builds the socket path, then binds and listens. Each failure reports through `tell(readyFd, ...)` and returns 2 right away. By the first check, `reloadWorld` may already have built world state, and probably files, under the server directory, and nothing tears it down. The caller in `runPrivate` then calls `rmdir` on the template directory. That only works on an empty directory, so it probably fails silently and the directory stays.

I'll call `dropTree()` on all three failure returns, before `return 2`, so the world is torn down the same way regardless of which check fails. `dropTree` must cope with a tree that is only partly built, because `reloadWorld` itself may be what failed. That needs a look. On the caller side, both `rmdir` calls in `runPrivate` become `removeWorldDirectory(templ)`: the one after `startServer` fails and the one after the command finishes. That way any leftovers are removed too. A test should start a private run with a broken world file and check that the template directory is gone afterwards. A second test should do the same with a socket path that is too long.